When a morph shape is saved, its end edges are written the same way as its start records, with the fill and line bit widths and full style changes. Players read the end edges with no style bits, because the start's styles hold for both halves, so the end data is read wrongly. The end edges should be written the way players expect.

Right now clsSWFTagDefineShape::Save writes the end records by calling Save with the start's fillBits and lineBits. That writes those widths into the two 4-bit fields, and each style change then carries its fill and line indices at those widths. A player reading the end edges treats the style bits as zero, so any nonzero width or style index shifts every later field. The fix keeps one writer and adds a movesOnly mode. SaveEndEdges calls it with both widths set to 0. In that mode each style change is written again as a bare move that carries only MoveX and MoveY, and a change with no move (StateMoveTo false) is skipped. I prefer this to a second loop because it keeps the piece-splitting of edges identical in both halves. The pairing of pieces is the reason the pieces vector is passed in at all.

The public Save keeps its current behaviour by passing false. Apart from the call site in DefineShape, the existing test has to call SaveEndEdges, and its bytes must still match the data that follows the offset in the tag. A further test would be useful: it should check that a fill-only style change disappears from the end edges and that a move keeps its coordinates.